The closing and error windows list events in their layout tables, but nothing checks that each listed event actually reaches a handler once the windows are built. A wiring slip would go unnoticed. Add a test that catches any listed event that is left unwired in either window.

frmclosing and the shared frmError each build their controls from a table into a private ControlMap. The existing closing-window test only clicks the logo, so any other listed event could be missing its connection and no test would fail. The LayoutWalk support helpers already do this kind of check: unwiredEvents and checkEvents with Wiring::Checked. Other windows are getting the same test, so I want to reuse those helpers here and not hand-write a click for every control. For that I need frmclosing and frmError to expose their maps through a const controls() accessor.

The test builds a frmclosing and takes frmError::shared(). For each map it first expects a non-empty names() list, so an empty table cannot pass by having nothing to check. Then it expects unwiredEvents to return an empty list and runs checkEvents. This pins down that every listed event is connected in the windows as the program builds them.